Test code reaches the recording text manager by way of the gumps double (world.gumps.text, gumps.text). That ties text output such as journal lines, system messages and outgoing speech to the gump manager. Tests should see text as its own collaborator of the world or fixture, so text assertions stand on their own and no longer depend on gump wiring.

Right now the unicode speech tests check text output through world.gumps.text. That covers the journal after ignored speakers, the dead or missing texts, and the "[Spam detected" system message once typed speech is throttled. So the recording text manager is reached as a member of the gumps double. The wider refactor gives text its own place next to gumps in the world and in the fixtures. The other fixtures already switch to a plain `text` member. The speech throttle fixture includes RecordingTextManager.h directly and drops its local `auto& text = gumps.text` alias. The world message tests read system messages through text.SystemMessageLog() instead of upper.calls.

In this file the fix is to point every access at world.text. I keep the expectations as they are: three "earlier" journal lines, one system message starting with "[Spam detected", and the trimmed "later" say with a and b of 7 and 9. Only the route to the recorder changes, so any failure means the text went missing and not that the fixture wiring changed. I still need to check that world.text is the same recorder that the code under test writes to, so the journal and system message assertions stay meaningful.